When the history opens as a pane beside the main screen, the window grows by the width of the pane. On a small screen this goes wrong. The window's minimum size still demands the history's full least useful size, so the window ends up larger than the screen. It also stays where it was first placed, so part of it, and sometimes the commands, sit off-screen. Shrinking back to the main screen alone can leave the window badly placed too.

The whole window should stay on the screen. Where there is too little room, the history pane should accept the space that is left and scroll.

Today `showHistoryInPane` sets the window's minimum size to the main screen's width plus the splitter handle plus `leastUsefulSize().width()`, and the minimum height to the larger of the two heights. It then resizes to the preferred size, bounded by the screen's available geometry less `HistoryScreen::expectedFrame()`. That resize is finally `expandedTo(minimumSize())`, so the minimum always wins. When the screen is narrower than the main screen plus the history's least size, the window is forced past the screen edge. The history widget also keeps its own minimum of `leastUsefulSize()`, so the splitter cannot give it less.

I plan to compute the room once, up front. Then I bound the history's least size by that room minus the main screen's width and the handle. The height is left at the room's own height, so the least height is bounded by the room's height. I apply that bounded size both to `history_->setMinimumSize` and to the window's minimum, and resize with the preferred size bounded by the room. One case this leaves open: a design height taller than the room still wins in the `max`. I am not handling that here.

Getting the size right is not enough, because the position also matters. When the desktop does not place windows itself (`desktopPlacesWindows()` false), a compositor keeps the window's first position. The only lever there is to hide and show the window again so it gets placed anew. Otherwise I clamp the frame geometry into the available geometry and move only if the top-left changes. I clamp the right and bottom edges first, then the left and top, so that if the frame is still too big the top-left corner stays on screen, which keeps the title bar reachable. The method does nothing when the window is not visible. `fitScreenAlone` needs the same treatment on a compositor, but only when the size actually changes, so the hide/show flicker is avoided otherwise.

The history window has the same problem in its own paths, `takeNextPlace` and `fitTheScreen`. Both should bound its minimum to the place or room they are given. Tests should pin three things down: the history's minimum still equals `leastUsefulSize()` on a roomy screen, the place the player chose is reused at the least useful size, and the commands are not covered on a small screen. For the last of these, the main screens probably need to be moved to the screen's right edge first.